The connector test file mixes two styles. The child-process test for connecting without a model list hand-rolls its failure reporting, returning numbered exit codes with ad-hoc fprintf messages. Meanwhile the gtest fixture polls through a differently named helper from the one the child tests use. The tests should read uniformly, with one assertion style in child tests and one polling helper everywhere.

In ConnectWithoutModelList the child body checks that exactly one create_task request was sent and that its decorater_config layout equals kDefaultLayout. Each failure is reported with a hand-written fprintf to stderr and a distinct return code (1 or 2). That is noisy and out of step with a CHECK-style assertion, which I expect is available in the child-test harness, though I still need to confirm it prints the failing expression and exits nonzero. Replacing both checks with CHECK keeps the same conditions and drops the local `layout` copy. It also keeps the size check first, so sent[0] is never indexed when the vector is empty, provided CHECK aborts rather than continuing. I need to confirm that too.

In DestroyBeforeTheCreateTaskAnswerIgnoresIt the fixture calls waitFor, while the child tests already use waitUntil. I'll switch both calls to waitUntil. For ASSERT_TRUE to keep working, waitUntil must return a bool. That probably means a shared helper elsewhere changes, or waitFor gets renamed, so other callers of waitFor need checking. The test's assertions and the 500ms sleep stay as they are. Only the spelling of the checks changes, not what they verify.